The range has no wind today: every arrow flies straight to where the sight points, and the board shows nothing about the weather. Players want to choose a wind level that stays as their setting, see a flag beside the target with the wind's speed and direction under it, and have the wind push their arrows, making the shooting more realistic.

GameSession is the MatchScreen that the engine talks to and the keeper of PlayerSettings, so three things belong in it. When the session is constructed it has to give the engine the stored wind level, next to the existing SetSteadyClock call. It needs a setWind that follows setSoundLevel: copy playerSettings(), change the wind field, save it through settings_, then tell the engine. And it has to pass the engine's new showWind and hideWind calls straight on to screen_, as hideEndClock passes its own on after first stopping HodinyTimer. The engine only stores the level in windLevel_, and FollowWind draws a new EndWind when the level differs from the current one. That means a change takes effect from the next arrow, not in the middle of a draw, so setWind does not have to worry about the current end.

Keeping GameSession as a thin forwarder means all of the throttling (when the label is re-read, when the flag moves) stays in MatchEngine::ShowWind, where RecordingScreen can test it. A test should check that setWind keeps the level across a new session and that a calm level ends in hideWind. I still need to check that PlayerSettings has a wind field that serialises, and that the real screen implements both calls.